Finding the highest value a never-bought stat reaches on the level cap costs too much when that value is high. Today the search only widens the stat's range from below, pass after pass, until the answer falls short of the end, so a stat that level-ups push far up needs many large passes. It should also be able to settle high answers cheaply, without changing the results. The bound should count only the level-ups that can actually raise the stat.

Today HighestUnbought bounds the stat with RunValueCeiling and runs HighestOnTheCap with ends from Passes, each pass from below, and stops once the highest value lies under the end or the end is the bound. A high answer therefore forces the widest tables. I want a second kind of pass from above: it covers the whole axis but keeps only the states that level-ups can still bring up to a floor. To do that, the header needs two things. The first is RisesOf, which counts the level-ups from `from` to `to` along open lines whose primary stat is this one, or whose secondary stat is this one when a rollover happens. That count gives a tighter bound (start value plus rises) and the per-level slack for dropping states. The second is an `at_least` parameter on HighestOnTheCap that returns -1 when nothing reaches it.

Dropping whole blocks is cheap only when the unbought stat's axis is outermost. So PassBytes gains an `outer` axis, and the fit check must use the same layout that the pass will build. Edge cases: the floor clamps at the start value, and a floor at or below the axis start means no dropping. From level 1 the rises count begins at level 2. Tests should pin down that answers match the old search, including the -1 result, the case where the floor equals start, and RisesOf counting secondary rises only on rollover levels.